An open-ended tail, where the plug-in reports its tail as infinite, ends today only when the output goes silent or hits the cap. A plug-in that hums at a steady level, or settles onto a noise floor, therefore pads every render with up to 30 seconds of sound that is not a tail. By default the tail should also end once the output stops decaying. Users who want to trust the plug-in's report can ask for it with `--tail plugin`.

Right now an infinite tail is followed past the end of the input until a whole second comes out silent, and that silent second is not written. If that never happens, rendering runs to the cap, which the test pins at kFrames + 30 * kRate. Silence is the only way out. TestEndlessTail at Gain 1 produces an endless constant hum, so it always runs the full 30 seconds, and a plug-in that leaves a low noise floor probably does the same. Lowering the silence threshold would not fix this, because a noise floor can sit at any level. The better rule is to stop when the level no longer falls, since what makes a tail a tail is that it decays.

Under auto, the hum should now produce exactly kFrames, and a TestNoiseFloor test plug-in should end within one second of the input. I still need to build that plug-in. The old behaviour has to stay reachable through `--tail plugin`, which should still reach the cap with a last sample of 0.001f. The Gain 0 case must still stop at kFrames, and `--tail 0.25` keeps its fixed length. I will rename the test to describe all three ways the tail can stop.